When the config restore brings a bridge connection back up, NetworkManager releases the ports it holds no profile for. That includes the veth ends of the bridge's recorded joins, so joined bridges end up disconnected after a restore. The joins should be back in place once the bridge is up again.

Today `bring_up_if_down` only acts on an autoconnecting bridge profile that is currently down. It calls `up_connection` and then prints either a failure line or "Brought up bridge connection". It does nothing about the ports. Activating the bridge drops every veth end NetworkManager has no profile for. So a bridge that was joined to another, or that masters one, comes back with its end floating. I could run the full `restore_veth_pairs` here, but that is heavier than needed and prints its own summary. The narrower helper in the veth code is a better fit. It looks only at this bridge device's recorded joins, skips ends that are missing or already in place, and re-enslaves the rest. Missing pairs are left to the boot-time restore.

The helper needs a device name, not a profile name. So I call it only when `c.interface_name` is set, and only after the activation succeeds. That means the failure branch has to return early, which turns the if/else into an early return. The same call belongs after the other activations: the vswitch creation, the VLAN creation, and the management network setup and MAC restore. The tests on the helper itself should pin down that only this bridge's released ends are put back. They should also check that one failed put is reported on err while the others still go ahead, and that having no joins does nothing.